When a SQL request completes, its reply reaches the caller while the worker still holds the connection. A caller that sends the next statement right away, such as a script inserting rows one at a time and waiting for each, can find the connection still busy. That statement may then go to a different or new connection and lose the warm page cache. Each reply should be delivered only after its connection is back in the pool and free for the next request.

Right now a pool job's `run` takes a `Connection&` and settles the reply itself, inside the worker's try block. The worker only clears `busy`, decrements `busy_` and stamps `last_used` after `run` returns. So `reply.resolve` fires while the worker still counts as busy. A caller that waits on each statement and then submits the next one races that bookkeeping. This pattern shows up in the pupil-copy workload I want to benchmark against direct SQLite calls.

My plan is to have `run` return a `Pool::Settle`, a `std::function<void()>`, instead of replying. The worker stores it, marks itself idle under the lock and works out the max-lifetime check. Then it drops the lock, calls the settle and relocks. The worker now reads the worn-out flag before settling and breaks afterwards, so a connection past its lifetime still has its reply delivered. Settling on the worker rather than in the caller keeps the reply path the same.

In the plugin, the select or execute result goes into a `Json` and is moved into the returned lambda. Exceptions become a lambda that rejects with the copied `what()` text, because the exception object will not outlive the catch. The load probe in `Registry` also has to return a settle. If `run` throws, `settle` stays empty and nothing is called; a throwing settle is swallowed the same way. A test should show that when a reply arrives, the pool reports its connection as idle, and that the next statement reuses it.